The open and save dialogs have no title, so nothing says what file the program wants or what it is about to write. Worse, under GNOME and XFCE the desktop's own save dialog asks whether to replace the name the user typed before the program adds the extension. It can ask about one file and then overwrite another without a word. Dialogs need meaningful titles, and the replace question must be about the file actually written.

Today `QtDialogs::openFileName` and `saveFileName` pass an empty QString as the caption. The save dialog then relies on `setDefaultSuffix`, which is given the first `*.ext` in the filter, and on the dialog's own overwrite confirmation. The existing comment assumes the suffix is applied before the dialog asks about replacing a file. That holds for Qt's own dialog but not for the GTK one the platform theme uses on GNOME and XFCE. There, typing "report" checks "report", while "report.ext" is what gets written. I can't make the native dialog check the suffixed name, so I turn its question off with `DontConfirmOverwrite`. I keep `setDefaultSuffix` only because Qt's own dialog uses it to show the extension a bare name will get. The program then has to ask itself about the final path. That check probably belongs in the caller that appends the extension, and it needs a look there.

Both methods gain a `title` argument. The `Dialogs` interface and every implementer change with them: the forwarding wrapper, `StderrDialogs`, and the various test fakes. The caller supplies translated titles, which probably explains the larger message table. Since GTK dialogs are translated by the desktop's catalogues, the translation setup also has to set LANGUAGE for Chinese and restore it for English. Tests should record each dialog's title and preset in order, and check that replacing an existing file is asked about using the final, suffixed name.